The platform library's public headers, including this registry API header, declare their functions and types without any export marking. They need to be consumable when the platform layer is built as a shared library, so every declaration gets consistent visibility and linkage.

Today this header declares HKEY, PHKEY and the registry calls, RegOpenKeyExW, RegQueryValueExW and RegCloseKey, at global scope. Nothing marks them for export or import. If the platform is packaged as a shared library, client code probably cannot link against these symbols, and the same holds for every other public header in the layer. Annotating each function one at a time would be noisy and easy to miss. There are inline variables, interface IDs and classes spread across many headers.

So I am including platform/export.h and wrapping the whole body of the header between PLATFORM_API_BEGIN and PLATFORM_API_END. I am doing the same in the other public headers so the approach stays uniform. The closing marker goes after the last declaration. I still need to check what export.h actually expands to, for example a visibility pragma push/pop. I also need to check that wrapping the using-aliases and the WINAPI-style defines in types.h is harmless. A test should build a consumer against the shared library and call RegOpenKeyExW and RegCloseKey through it, expecting ERROR_SUCCESS paths to link and behave as before.